When the WD1 reader reaches the end of a file while the last event is only partly written, it reports "end of data". That is right, but it also consumes the partial bytes. Once the writer finishes the event and more data arrives, the reader starts from the middle of that event, so the event is lost and decoding starts in the wrong place. A reader that follows a growing file must never drop a torn event. The partial event should still end the data, but once its remaining bytes arrive it should come out whole and intact. This must also hold when the event's samples are larger than the stream's buffer.

At present the WD1 test for an incomplete tail expects the reader to return "end of data" twice. Whatever follows is then decoded starting at the first byte the reader has not consumed, and that is after the stray tail. So a header, or a header plus part of a block, is swallowed. The appended marker after it is only found because the tail was consumed. The tail cases include bytes that are not part of any event. With the new behaviour such bytes would stay unconsumed, so the cases should become cuts of a real event. The cuts are at 0, 10, 24 (header only), 124, 24 + 9000 (past the buffer size), and all but one byte.

I plan to note the stream position at the start of each event. On a short read the reader goes back to that position. If the bytes are still in the buffer, it moves back inside the buffer. Otherwise it seeks. Seeking is needed because a big sample block bypasses the buffer and is read straight into the sample array, so those bytes are no longer buffered. Another option is to keep the partial bytes in a side buffer. I reject it because it could hold hundreds of MiB of half-read samples, when the file itself already holds them. A pipe cannot seek, so there the bytes stay consumed and the stream reports the seek error. The stream test should pin down both the file and the pipe behaviour.

Other parts must change to match. A block allocated for an event that is cut short was never delivered, so it should be freed and not go into the block cache. The cache should only be kept alive by streams that actually read large blocks. An event too large to allocate should still be skipped whole, but if it is cut short it must stay unconsumed across calls. For WD1, the test appends the rest of the event plus a marker. It then expects event 7 with ramp(10000, 3), then the marker, then "end of data". The WD2 test should match this, including a cut past the buffer.